When a process using the control session is asked to stop, for example by SIGINT or SIGTERM, while it is waiting on the coordinator, the request does not notice. A blocking HTTP transfer or socket wait keeps running until it finishes or times out, because interrupted polls are simply retried. Shutdown therefore stalls for as long as the request timeout allows. A pending termination signal that the caller is holding back should end any in-flight or new control request promptly, and the caller should get the termination indication it already knows how to handle instead of a transport error.

Today `wait_until` loops on `poll` and treats `EINTR` as harmless. It only throws for other errors, so a signal that interrupts the wait just starts another poll, and the deadline is the only way out. The curl path behaves the same way: `easy_perform` retries its own interrupted waits and gives the caller no chance to act until the transfer completes or hits its timeout. `ControlSession::request` also starts new work with no check of whether a stop has already been requested. The caller holds the signal back and expects to notice it between steps, but while the control layer is blocked there is never a step where it can.

I plan to rely on the existing `core::termination_pending()` and `core::TerminationPending` from core/signals.hpp, which means adding that include. The poll loop needs two exits. When `poll` returns an error with `EINTR` and a termination is pending, it throws `TerminationPending`. Other errors still throw `ControlTransportError::io`, and a plain `EINTR` with nothing pending still retries. For curl I can't reach into its internal poll. Instead I install an `XFERINFOFUNCTION` that returns nonzero when a termination is pending, and turn off `NOPROGRESS` so curl actually calls it. That produces `CURLE_ABORTED_BY_CALLBACK`, and `http_request` maps that code straight to `TerminationPending`, before any status or error-buffer handling can turn it into a generic transport failure. A shorter curl timeout would be the other obvious lever, but it only shortens the delay, does not end the request when the signal arrives, and penalises slow but healthy requests.

The callback gets a null user pointer and ignores the progress counts, so it stays cheap. curl calls it periodically, including when no data is moving, so an idle transfer is still interrupted within roughly a second. Checking at the top of `request` covers a signal that arrives between requests, before any frame is built or sent. Error-buffer reset still happens before the abort check, so the handle is left clean. I should confirm that callers of `request` catch `TerminationPending` and do not swallow it as a transport error.

Tests should cover three cases. A request made while a termination is pending throws `TerminationPending` without touching the socket. A blocked `wait_until` that is interrupted by a held signal throws promptly rather than at its deadline. An HTTP request to a server that never replies aborts with `TerminationPending` once the flag is set. A stray `EINTR` with nothing pending should still just retry.